A preset file that is damaged or foreign can carry values no page can show, for example a source level or gain above what the controls allow. Loading such a file today leaves those values in the working image and the bank, where they get shown, questioned or sent to the device. After a load, every value the file carried should sit within the pages' ranges.

Today Commit copies the staged bytes into g_PresetImage and g_PresetBank under g_csQueue and then runs the lock step. Nothing checks the values against the ranges the pages use, so an out-of-range gain or level goes straight through to the UI and to the device. I plan to add a final step to Commit that clamps the values to the pages' ranges using a helper over the image ranges. It covers the working image and each bank slot, which I find through kPresetBankSlotOffset. Bytes the file did not carry have to stay untouched, so the stage needs to be able to say whether it held the byte at a given offset. A Carries accessor over m_present does that, and it works for the bank too once the slot base is added. The clamp runs after the lock step, so it sees the output blocks already unscrambled. It also runs whether or not a working image was staged, because the bank can carry bad values on its own.

Tests have to account for this. Any test that checks a hand-made image should compute its expected bytes with the same clamp, restricted to the carried bytes. Round-trip tests should clamp their fill pattern before saving. An end-to-end test should edit a saved file to push levels and gains out of range, then confirm the device receives them held to range.